Each loader (Turtle, XML, line-based, JSON-LD) repeats the same begin-batch/commit-on-success-or-failure code around its read loop. The rule that rows read before a parse error are still committed should live in one place on the triple table, not in four copies.

Today TTurtleLoader::LoadStatements calls FTriples->BeginBatch(), runs the read loop inside a try, and in the catch-all commits and rethrows. After the try it commits again and returns count. TXmlLoader, TLineLoader and TJsonLdLoader::LoadNext each carry the same block. The point of committing in the catch is that statements stored before a failure stay in the table, but nothing ties the four copies together. A new loader could easily commit only on success and silently drop partial data. I'll put a template InBatch on TTripleTable that begins the batch, runs the callable, and commits on both the normal path and the exception path, then returns the callable's result.

I'm choosing a callable over an RAII guard for two reasons. Committing from a destructor during unwinding would risk a throw out of a destructor if CommitBatch fails. The callable form also reads naturally as a returning expression. Each loader's read code then moves into a lambda capturing by reference, with count declared inside where the loader keeps one. The limit handling and the End/step checks stay exactly as they are. A test should feed input that fails partway and confirm the earlier rows are counted by Count() and that the exception still propagates. It should also check that a positive limit still stops early with the right count.